The request fuzzer creates a temporary directory tree under /tmp for each run and never deletes it. Repeated fuzzing runs therefore leave stale directories behind and slowly fill the temp area. The tree should be cleaned up when the fuzzer process exits normally.

Right now MakeTree builds a lazily initialised static Tree. Inside it, mkdtemp fills a local char array, and the code points KELP_SYSTEM_ROOT and KELP_RUNTIME_DIR at subdirectories of the result. Nothing ever removes that directory. The path only lives in the lambda's local buffer, so no later code can find it to delete. To clean up at exit, the path has to outlive the lambda, so I'll move the pattern buffer to namespace scope and let mkdtemp fill it in place. Right after mkdtemp succeeds, I register an atexit handler that calls fs::remove_all on that buffer.

I use the error_code overload so that a failed removal during shutdown doesn't throw from an atexit handler. The handler is registered only after mkdtemp succeeds, so it never runs against an unfilled template. It also runs only once, because the static initialiser runs only once. A crash or a signal kill will still leave the tree behind, and I'll say so in the comment. A test should check that the directory no longer exists after a normal process exit.